When a client's connection ends, a server-side stream that is still open gets no notification. Its owner cannot tell whether the stream is just idle or gone for good, so per-stream resources stay around indefinitely. The server should tell open streams when it retires their connection, on a client close or on server stop. Streams the peer already cancelled should hear nothing more. The same callback should be reachable from Python.

A stream today has handlers for data, end and cancel, each stored in a slot guarded by handlers_mutex and invoked through deliver_*. No handler fires when the connection itself goes away. I'll add a closed handler alongside the others, stored and fired the same way with replace_slot and load_slot, so an unset handler is simply skipped. The Python binding gets set_closed_handler next to set_cancel_handler. The connection-retirement path on the server probably needs to walk the connection's stream table and call deliver_closed on whatever is still open. I still need to check that path, and confirm that cancelled streams leave the table before that walk runs.

The end-to-end test should cover both cases. A stream the client cancels first fires only its cancel handler. A second stream left open fires its closed handler exactly once on disconnect. The test starts the first stream, checks for "server0:cancel", then opens a second stream, which arrives as server2, calls client disconnect, expects "server2:closed", and then waits 50 ms to confirm nothing else arrives, in particular no closed event for server0.